The phone call scene runs its own small conversation engine. It keeps its own table of replies, its own click handling, its own grow-and-shrink hover code, its own keyboard focus step and a hand-written function for each outcome. Karel and Big Daddy already go through the shared dialogue code, so the phone call behaves the same way by separate means and must be fixed separately. It also still depends on the whole game object. The phone call should use the shared dialogue and the narrower context the other characters use. What the player sees, hears and changes must stay exactly the same.

Today `PhoneCall` is built on `Game&`. It puts its panel in `form2` and defines a `PhoneReply` struct whose entries carry the callee's answer, a sound, the index of the partner reply and an `Effect` enum. `reply()` sets the caption of the `teltext` label and plays the sound. It hides the clicked reply and its partner, shows the `x4` button, then switches on the enum into `morgueKnown`, `dealerInsulted` or `dealClosed`. `hover(int)` resizes fonts, and the panel's own mouse-move calls `hover(-1)`. `showReplies` queues an `afterEvent` that focuses the first visible reply. All of this already exists in `Dialogue`, which Karel and Big Daddy are moving onto with tables of effects.

I want the four replies described as data for `Dialogue`. Each row gives the callee's answer and the sound. Its effects hide both replies of the pair, show `x4`, and then do what the old outcome function did. For the dealer's first reply that means setting `marniceznama`, showing `márnice`, captioning `p` with "Teď už k márnici trefíš" and adding 10 to `nalada`. For the insult it means hiding `sehnatdealera`, clearing `cislodealera` and taking 25 from `nalada`. Closing the deal sets `podnikznamy` and `dohodabigdaddy` and shows `bigdaddyhopodnik`. The old message went through `g_.setMessage`. Probably `p` is the label behind that message, which I should confirm. With these rows in place, `dealerItem_`, `clubItem_` and `words_` have no remaining use. `dealer()` and `bigDaddy()` speak through `dialogue_->say`.

I could keep the partner index and generate effect lists from it. I'd rather spell the hides out per row, as Big Daddy's table does. The table then reads on its own, and the "first of the pair" flag only decides where each label sits. Captions and positions stay in a separate small label table, because the labels are created in the constructor before `Dialogue` looks them up. `Dialogue` resolves every name up front, so it has to be constructed after `x4` and all the replies exist.

The hover behaviour needs care because the sizes are counterintuitive. The old code gives the hovered reply `kReplyHovered` (10) and its partner `kReplyIdle` (14). The panel resets all four to 14. In `Dialogue` the grow list takes the big size and the shrink list the small one. So I pass `kReplyIdle` as big and `kReplyHovered` as small. Each hover row grows the partner and shrinks the hovered reply, and the `telefonování` row grows all four. The explicit focus step in `showReplies` goes away on the assumption that `Dialogue` offers its answers to the keyboard itself. Its `offerAnswers` uses `afterEvent`, but I still need to check that `say` reaches it when a call opens.

Beyond this file, the header has to lose `PhoneReply`, `reply`, `hover` and the three outcome functions. It gains a `std::unique_ptr<Dialogue>` and takes `Context&`. Because `Dialogue` is probably only forward-declared there, the destructor must be defined out of line here. The window becomes `g.home`, and whoever constructs `PhoneCall` has to pass a `Context`. The custom caption that `bigDaddy()` writes into the third reply, built from the `named` caption, stays as it is.

A test should click each of the four replies and check that both replies of that pair are hidden. It should also check that `x4` is visible, that `teltext` holds the expected answer and that the right wav plays. The state should change exactly as before: `nalada` up by 10 or down by 25, `cislodealera` empty, and the right menu items shown or hidden. It should hover each reply and the panel and check the 10/14 sizes. It should also check that keyboard focus lands on the first shown reply when the dealer or Big Daddy call opens.